The nested ternary that picks a key code in the key-typing helper does not line up. The escape branch's condition is one character longer than the column the other conditions pad to, so its `?` sits out of step. The chain should be realigned so every `?` and the final fallback share one column. That keeps the code easy to read and matches the formatter's output.

The code builds `code` from a chained conditional. It checks `enter`, then `tab`, then the escape character `QLatin1Char('\x1b')`, then `c.isDigit()` and `c.isLetter()`, and otherwise falls back to the uppercased unicode value. Every other condition is padded so its `?` lands in one column. The escape condition is one character wider than that padding allows, so its `?` sits one column further right and the chain looks ragged. That is probably what a formatter would flag.

This is a whitespace-only fix. I widen the padding on every other line by one space so all the `?` marks, and the fallback expression, line up with the escape branch. I could shorten the escape condition instead, but that would touch the logic to fix layout, so I leave it alone. Key codes, text and repeat handling stay exactly as they are, so no test changes are needed. The existing key-event tests should still pass unchanged.